The fuzz harness does not yet exercise the new histogram and norm calls (vexComputeHisto, vexContrastStretch, vexHistoEqualize, vexNorm) or the morphology calls (vexErode, vexDilate, vexOpen, vexClose); its stats and morph sections are empty. These calls take caller-built per-channel records and iteration counts, and that input is easy to get wrong. The fuzzer should drive them with hostile arguments: bad key counts, unsorted or out-of-range keys, missing records, odd norm types, bad iteration counts and unsupported mappings. The aim is to catch out-of-bounds reads and writes before users hit them.

Right now the op table in the fuzzer has only placeholder comments under stats and morph. No fuzz input ever reaches the lookup-table, norm or morphology code. The header puts real preconditions on callers: num must be at least 2, keys must be non-decreasing, factor is read only when interpolate is set, mapping must be NULL, and nIterations must be at least 1. Those are exactly the places where an implementation indexes past a table, so they need fuzzing.

For the three LUT calls I want the records themselves drawn from the input, not fixed tables. The other harness uses fixed tables, which are fine for regression but too tame here. I build eight records per call because VexLUT** is indexed by channel. For each record the fuzzer draws:
- num from -1 to 6, so counts below the minimum of 2 are hit.
- keys, one in four an arbitrary word and otherwise a byte level, either as is or scaled by 257 to reach the 16U range. They come in any order.
- arbitrary values and slopes from -9 to 9.
- a random interpolate flag.

About one record in sixteen is replaced by a null pointer. The slope array is shared across records and is redrawn on each pass, which is probably harmless for fuzzing. Equalisation is also fed arbitrary counts rather than a computed histogram, on purpose. vexNorm uses bit 4 of v (the value 16) to decide whether to pass a null second image, and the low nibble as normType, so invalid and relative types are both covered.

The morphology ops share one macro. It sets nIterations to (v & 3) - 1, which covers -1, 0, 1 and 2, and sometimes passes a non-null mapping. What the fuzzer must pin down is that none of these inputs leads to an invalid memory access or a sanitizer report. Invalid inputs should fail cleanly.